The source no longer matches the project's formatting style. Short functions are split across lines, and lists, wrapped parameters and aligned comments use a layout the formatter would not produce. In this test the surrogate pool initializer is wrapped the old way. Bring the code in line with the formatter so its checks pass and diffs stay free of whitespace noise.

The utf16 block-encoding test builds its pool of code units in an initializer that wraps unevenly. Ten values sit on the first line and the rest, ending with the four surrogates, sit on the second. The formatter wants the elements aligned in columns with a wider line limit, so the first row holds nine values and the second holds the remaining nine. The values and their order must stay exactly the same. That matters here because surrogates_from is 14, which marks where the surrogates 0xD800 through 0xDFFF begin in the pool. Reordering anything would quietly break what the test samples.

I'll reformat the file rather than hand-edit the wrap. The same pass touches other files: single-line short functions, aligned trailing comments, re-wrapped parameter lists and one-element-per-line brace lists. I must keep each change whitespace-only. No existing test needs new assertions. What matters is that the behaviour stays the same and the tests still build and pass.